The window tests that check the "start mixing" validation pick what each file box receives by plain text labels such as "present", "missing" or "pattern of nothing". A misspelled label is not caught anywhere: the helper quietly treats it as an empty box, so a row can end up testing something other than what its name says and still pass. The kinds of input should be a closed, compiler-checked set, so that a typo or a forgotten kind fails the build. The test file should also stop keeping its own copy of the little-endian word reader that the shared test helpers now provide.

Today InputPath takes the kind of input as a QString and runs through a chain of comparisons against literals: "present", "missing", "hidden", "folder", "pattern", "pattern of a hidden file" and "pattern of nothing". Anything else, including the null QString the data table uses for an empty box, falls off the end and returns an empty path. In startMixingChecks_data the columns "first" and "second" are QString, and the rows mix a local `none` with string literals. That fallthrough is the weak spot. A row written as "presnt" or "patern" would behave exactly like an empty box. Many rows expect kForgotFirst or kForgotSecond, so such a row could pass while testing something unintended.

I want the kinds as a scoped enum with one value per case the table needs: Empty, Present, Missing, Hidden, Folder, Pattern, PatternOfAHiddenFile and PatternOfNothing. Empty becomes an explicit value instead of "whatever did not match". InputPath then switches over the enum with no default branch, so the compiler can warn when a new kind is added and not handled. Each case keeps the current file layout: the In/ names, the hidden leading dot, the -absent and -folder suffixes, the pattern built from the first three letters of the name, and the -none* pattern. The cases can return directly from the switch. I still need a trailing return after it, because some compilers complain about reaching the end of a non-void function even when every enumerator is covered. I'll mark it as unreachable in a comment.

I considered keeping strings and adding a check that fails on an unknown label. That only catches a typo when the test actually runs. The enum catches it at compile time, and the row texts already describe each case for humans, so the labels carry no extra meaning. Named constants for the strings were another option, but they would still let any QString through.

For QTest columns to hold the enum, Qt needs to know the type. So I declare it with Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes, because the macro specialises a template in the Qt namespace and cannot sit inside another namespace. Input lives in the anonymous namespace but is still visible there by its plain name. Then addColumn<Input> and QFETCH(Input, ...) work. The rows keep their names, their expected message lists and their saveDialog flags exactly as they are; only the first two values change type. Several rows can also fit on one or two lines once the awkward literal wrapping goes away.

The local WordAt in the anonymous namespace now duplicates a WordAt in the shared test helpers, which reads the same 16-bit little-endian word. Keeping both risks an ambiguous call wherever both are visible, so I drop the local one. I still need to confirm that the helper's WordAt reaches this file, through the header it includes and whatever using declarations or qualification it already relies on, at every place WordAt is used here.

As for testing, the table itself is the test. Every existing row should still produce the same message list and the same save dialog outcome, since each enum value sets up the same files the matching string did. The important new guarantee is at build time: a misspelled kind no longer compiles, and a kind the switch forgets should draw a compiler warning. The run should show the same row names passing as before.